The printed report has several faults. Its header lines run almost to the paper's edge instead of stopping at the right margin. The page number in the header comes from the shared counter, not from the page of the document being printed, so a printout can start at "page 2" or higher. Failing utilisation results (the weakening ratio and the torsion ratio) print in plain black, while failing load ratios are shown in red, or in bold on a monochrome printer. Numbers in the printout should also appear as they do on screen. Printouts need to read as a correct, self-contained document.

Today `na_szerokosc` decides whether a header line fits by checking that `k_.L` plus the text width stays within `kSzerokoscA4 - 5`. That leaves only 5 mm on the right, so a long header line still reaches into the margin area. I want a named right margin of 25 mm in the header file and will use it in the `miesci` test. The shrinking order stays as it is: first the widest run of blanks, then the face down to 6 pt, then cutting the line. Only the limit moves. I will also update the comments, which now say "the text's width" instead of "the sheet's width".

In `naglowek` every line comes from `qv_.Naglowek[n]`. Line 6 carries the page number, and that number is built from the shared `Numer_strony`, which other documents advance as well. So a printout does not number its own pages. The printout already counts pages in `strona_`. For n == 6 I will rebuild the line from `core::linia_strony`, passing that page. `linia_strony` finds the last occurrence of report text 54 and puts the given page after it, formatted with "####". If the label is missing or empty, it returns the line unchanged. That covers a header without a page label, and a project title that happens to contain the word. The tests for `linia_strony` should pin these cases: the page replaces a shared count, a longer count is trimmed, a line with no label is left alone, and only the last label counts. I considered rewriting `qv_.Naglowek[6]` in place, but it is shared state, so a per-call string is cleaner.

For the red lines, `OstD` currently mixes two jobs. It works out the `LiniaIlorazu` from the ratio, and it prints that line with the colour or bold handling. I am splitting out the printing half as a public `linia_wytezenia(x, l)`, and `OstD` will call it. The printed result block (cases 2 and 3) and the torsion line can then hand over a `LiniaIlorazu` built from stored rows, or from `linia_skrecania`. That way they get the same red handling, with bold instead of red when `Druk_kolorowy` is `kNie`. After printing, bold and the fore colour are always reset to black, so a failing line does not leak its style into the next one.

`format` is switching from `format_mask` to `support::format_shown`, which the screen report uses too. Probably this makes the printed value match the rounding that the pass/fail check uses. Then a ratio shown as 1.000 is not marked as failed because of a hidden extra digit. I will check that every caller of `Druk::format` is fine with that.

Beyond the checks already listed, tests should show that the printed torsion and weakening lines come out red, or bold on a monochrome printer, when the shown value is above 1. They should also show that each header line ends within the new right margin.